The received-stations list can only be read on screen. There is no way to save it for a log or a spreadsheet. Users want the File menu to write the list to a CSV file. The file should hold every station heard, with positions and measures as plain numbers that other tools can read.

Today the received page keeps its data in the StringGrid_RxData cells as display text such as "n.a.", clock strings and a "length/beam" dimension cell. Copying those strings out would give a spreadsheet text it cannot compute with. So I will build each row from the grid but turn the numeric columns back into numbers with RxSortNumber, the parser the sort already trusts. Latitude and longitude come from motion_ at six decimals, and only when mo.valid holds. TCPA goes from seconds to minutes. Anything that does not parse stays an empty field. The CSV uses one header row, CRLF line ends and UTF-8. A small CsvField helper quotes a field only when it holds a comma, a quote, a line break or edge spaces, and it doubles any quotes inside. A ship name like "SEA, BREEZE" must survive that.

The page declaration gains ExportCsv and CsvField. The main form gets a File menu entry after "Save vessel data…" that writes the file through QSaveFile and adds ".csv" when the name has no suffix. If the write fails, it shows an error box. Tests should pin down the quoting cases, a station with no position yet, the split of the dimension cell into length and beam, the row count (header, stations, empty end), the new menu order, and the error text when the folder does not exist.